At start-up the music-note icon and the pencil cursor are decoded from compressed images in the resource tree, while only the clouds are compiled in as ready-to-draw pixels. Everything shown at start-up should be ready-to-draw, yet look exactly like the pictures drawn.

Today the header gives pixels only for the cloud picture. The other pictures live in the resource tree. So musicNoteIcon() and pencilCursor() probably build their images from musicNoteIcon32Path, musicNoteIcon16Path and pencilCursor32Path, which means decoding PNG data during start-up. I want the icon and cursor built the same way as the clouds, from pixel tables generated by make_pictures.py. The clouds' include file then gets a neutral name, since it is one of several pixel tables. I keep the resource entries and paths because the small pictures still stand there in their drawn formats, and they are the reference to check against.

The risk is silent drift. Tests should compare each built-in image with QImage of its path in the same ARGB form: icon at 32 and 16, and the cursor pixmap. They should also check that the icon reports exactly two sizes. The cursor's hotspot must stay at pencilHotspot32. The header comments need updating to match.